Our benchmarks time the footage check of an hour-long recording, but not the case where the session was stored by an earlier build that counted sound times by samples and the footage's sound lost about a tenth of a second of packets half-way. That path decodes the whole sound once, and we have no number for it. The synthetic talk is also steadily loud for a whole take, so level stretches have no shape to line up against. I want speech that rises and falls, and a measured check of such an earlier-build session that confirms it moves onto the file's clock.

Today hourTalk builds the script, the transcript and a level track for an hour of talk. Each word gets a 0.32-second transcript slot and time moves on by 0.38 seconds. Only after a whole take is the level track filled, from the take's start to its end, with values from -20 dB up to -15. Between words the level never dips, so a take is one flat plateau, and only the gaps between takes give the track any shape. For the new case that is too little. Telling where sample-counted stretches fall against the file's clock means matching level shapes, and a plateau matches itself at almost any offset.

So I fill the levels per word. For the hops in the word's 0.32 seconds I keep the same noisy loudness. For the remaining hops up to 0.38 I write -45 dB, a breath. That gives every word an edge and makes alignment meaningful. The start variable for a take is then no longer needed. The sounding footage is probably made from these levels, so the cached hour no longer matches them. I bump the scratch folder name so the footage is regenerated and not reused from the old folder.

For the new benchmark I reuse hourOfFootage and derive a dropout.mov beside it. A retiming helper from a new support header, Retimed.hpp, drops the sound from 1800.0 up to but not including 1800.1 seconds and passes every other time through unchanged. That helper still needs to exist, or needs a look if something like it is already there. The result is cached like the hour, so only the first run pays for making it. If ffmpeg or the retiming fails, the benchmark skips with an error rather than timing nothing.

I could stage the earlier build's session by writing out a file in that older format. It is simpler to start from the session HourSession stores for the dropout footage, then change it the way a sample-counting build would have seen it. In that build everything after the lost packets sits earlier. I erase the level entries from index 180000 up to 180011. An index of 180000 at 1800 seconds suggests a hop of a hundredth of a second, but that is inferred. I rebuild the levels with LevelData::fromLevels at HourTalk::hop and set soundTiming to SoundTiming::countedSamples. Those names, and countedClock with agrees() on the verdict, belong to code elsewhere and should be confirmed.

Before timing anything I check the verdict. It must report no change. It must carry a countedClock. That clock must not agree, because it is the proof the dropout was found and the counted times were mapped. If any of those fail, the benchmark skips instead of quietly timing some other path. I could also assert exact offsets, but this benchmark exists to measure cost; precise mapping belongs in a unit test.

The loop then times Pipeline::footageVerdict on the session. Each call decodes the whole hour of sound, so I fix the run at three iterations, in milliseconds. The comment notes the cost is paid once, since the re-cut then stores the session on the file's clock. The two existing mov and mkv benchmarks stay registered as before. What the test must pin down is that a sample-counted session over footage with a mid-hour dropout yields an unchanged verdict with a disagreeing counted clock, and how long that takes.